When the status output goes to the systemd journal rather than a terminal, every message line still carries its own local date and time prefix. The journal already timestamps each entry, so the time appears twice. Under the journal, plain-mode message lines should drop that redundant timestamp.

Today, when openConsole finds no usable terminal, it returns a plainConsole. statusScreen::addMessage then writes each message with a localTimeStamp() prefix formatted with strftime. That is right for a redirected file. It is noise when stdout is connected to the journal, which records its own time. The console is the natural place to know what kind of output it is, so I'll give the console interface an isJournal() query. plainConsole takes that flag in its constructor, from a journal-detection helper in platform/journalStream. The curses path is a screen and never writes lines, so it probably only needs a trivial false.

The line formatting moves out of statusScreen into a shared plainMessageLine(text, journal) helper that adds or skips the stamp. The test console double needs isJournal() too, defaulting to false so existing expectations keep their timestamps. Tests should pin down both cases: with m_journal false, lines keep the timestamp, and with it true, they carry only the message text.